When a cup has dated matches and a played third-place match, switching off both date entry and the third-place match in the options, then validating, brings up two questions one after the other: one about the match dates that will be lost, then one about the third-place match that goes. It reads as two separate decisions for a single validation. The user should get one question that names the lost dates and the played third-place match together. No must leave the season exactly as it was. Yes must apply both changes. This should hold in both French and English.

Today `Tf_Option::b_ValiderClick` handles the two checks one after the other for group 0 or 1 with a season. First `AcceptePerteDates` asks whether the dates may go, and a No returns. Then, if `Championnat->PetiteFinale` is set and `cc_PetiteFinale` is now unchecked, `RetirePetiteFinale` runs the cup change through `ChangeCoupe`. Its callback either shows the refusal (`TexteEcart`) or asks `QuestionCoupe(saison, 5680, ...)`. Each check opens its own dialog, so turning both options off produces two messages. Each check is right on its own. The problem is only that the two are asked separately.

I want to split the date check so I can get its question head as a string. That is a new `DatesPerdues`, empty when no date goes, sitting next to `AcceptePerteDates`. I pass that string into `RetirePetiteFinale` as an extra parameter defaulting to empty, so other callers keep their behaviour. Inside, I can no longer let `ChangeCoupe`'s callback ask, because the question has to be built from both parts. So I call `PeseCoupe` myself. A refusal still shows only `TexteEcart` and returns false.

Otherwise, when something is named or dates go, I ask one question. It is the dates head, then the match question without its last line when dates precede it. When dates go, it ends with 5682 when matches are named, or 5585 when only dates go. When no match is marked `Troisieme`, it asks the dates alone, or nothing at all. In the validation itself, if the third-place match is not being removed, I ask with dates plus 5585 when dates go. The change still has to be applied after the merged question. That tail of `RetirePetiteFinale` needs a check.

The test should build a cup with one date per match and a third-place match. The semi-finals are two-legged, the second leg is dated 12 March 2031, and the final and third-place match are played. It then unchecks both options. It should assert exactly one message, containing "12/03/2031" and text 3924 (probably the third-place label). On No, `PetiteFinale` stays set, the last matchday keeps two matches, the date stays and the document is unchanged. On Yes, all of that goes. It runs once in French and once in English.